Today, FOR JSON rejects any query that selects a date or time column with error 40517. It also rejects a nested FOR JSON subquery, and a JSON_QUERY(...) call, used as an item. All three are common in real T-SQL, so these queries fail where SQL Server would return JSON.

What is wanted is for FOR JSON to accept these queries. Dates and times should be written in their ISO form, with a "T" between the date and the time. Nested JSON should go into the outer text as it stands, not as an escaped string. FOR XML should keep refusing dates. Floats and binaries should still be refused in both formats.

Right now forItemBits walks the first select list of a FOR XML or FOR JSON query and returns, per item, only whether it is a bit. It raises notSupported for two kinds of item. The first is any item that itself holds a FOR clause, directly or inside parentheses. The second is any item whose resolved type is float, real, datetime, smalldatetime, binary, varbinary, image, sql_variant, or anything isDateType accepts. The check is the same for both formats, and the message text is built from "FOR " plus the clause word.

The date refusal exists only because stored text such as "2024-01-02 03:04:05.000" is not what the server writes. For JSON that gap can be closed at write time: put a "T" in place of the space, drop a zero fraction, and attach the offset directly. The JSON row builder can do that once it knows which columns are dates. XML's date form is a separate question that I am not tackling, so dates must stay refused there. That means the check now has to know the format, so forItemValues takes a ForFormat.

A single bool can no longer describe an item. I am replacing it with a ForValue enum: Text, Bit, Date and Json, numbered 0 to 3. The kv_json_row builtin receives the same integers as its ValueForm. So the numbering is a contract between the two, and the header comment has to say so. Json means the value already is JSON, and kv_json_row will splice it in unescaped.

I am pulling the type check out into forValueOf. It maps a resolved type and format to a ForValue and raises 40517 for the types neither format can write. It also raises for dates under XML. The clause text for the message now comes from the format rather than from the token. The JSON side also needs each column's scale for decimals and money. So shownScale returns xscale for decimal, 4 for money, and -1 otherwise. forItemValues collects these into an optional out-list, which forJsonQuery will use.

Nested JSON needs care in ordering. isJsonItem matches two shapes: a parenthesised subquery whose own FOR clause is FOR JSON, and JSON_QUERY(...) spanning the whole expression. I run that check on the expression part, after any `name =` prefix is stripped. It must come before the generic nested-FOR refusal, which would otherwise reject it. The refusal still stays for FOR XML inside FOR JSON, and for anything nested in FOR XML. forXmlQuery just switches to passing ForFormat::Xml. Elsewhere, the star case needs column types from the declared types of the inner query. That is why the regex in columnType moves into SqlTypes::fromDeclared, so that starColumns can reuse it. forJsonQuery also has to pass the forms and scales through to kv_json_row; that code still needs a look when I wire it.

Tests should pin down the following. A datetime, a date and a datetimeoffset under FOR JSON PATH should come out as ISO strings, including one with a non-zero fraction that must stay. A datetime under FOR XML should still raise 40517. A float under either format should be refused too. A nested (SELECT ... FOR JSON PATH) item and a JSON_QUERY item should appear unescaped. A nested FOR XML inside FOR JSON should still be refused. A decimal column should keep its scale, and a money column should show four digits.